The print SCP can only accept plain DICOM connections today. Sites that must encrypt DICOM traffic need the service to also listen on a separate DICOM TLS port, configured beside the plain Port, with plain DICOM optionally switched off. A reload should pick up renewed certificates for new connections without a restart. The service executable's listener wiring has to carry this through.

In this file, RunService builds a TVelkora_PrintServer from a lambda that receives endpoints and limits. The lambda starts a ServerThread whose listener-lost callback sets g_exit_status to kExitListenerLost and sends SIGTERM to the process, and it wraps the thread in ScpListener. ScpListener forwards ApplyLimits and OpenAssociations to ServerThread's static ApplyLimits and AssociationCount, not to its own thread. The shared starter type is gaining a third parameter, a shared_ptr to a const TlsContext, and ServerThread::Start now takes that context after the callback. So the lambda has to take it and pass it on. The same starter probably serves both the plain and the TLS listener, with a null context for the plain one, which keeps a single code path and avoids a second listener class.

ServiceListener is also getting a virtual SetTls, so that a reload can hand over a context built from renewed certificates. Its default ignores the context. ScpListener must override it and forward to ServerThread::SetTls. That method only replaces an existing non-null context, so the plain listener stays plain. A test should check that a TLS listener takes the new context after SetTls, and that a plain listener ignores a non-null one.